A command can sit in the queue behind slow exchanges for a long time and then still be sent. The caller waits with no bound, and a switch clicked long ago may fire much later. Commands that wait too long should instead be answered as unreachable, unsent.

Today submit refuses only when the queue is stopped or holds kMaxWaiting jobs. Otherwise it appends the job, and run takes jobs in order and calls ExchangeCommand for each, however long the job has waited. With several slow exchanges ahead, a job can wait a long time. The caller gets no answer in that time, and the command still switches something the user has likely given up on. I want a bound on waiting: if a job has not begun within kMaxWait (10 s), it is answered as unreachable and never sent.

I record steady_clock::now() in a new given field of Job when it is queued. In run, after popping the job, I compare the elapsed time with kMaxWait. I use the monotonic clock so wall-clock changes do not matter. The check is strictly greater-than and happens only at dequeue, so an exchange already begun still runs to the end. The header comment notes that an exchange takes at most 17 s more.

I check at dequeue rather than with a timer that removes stale jobs. That needs no extra thread, and it cannot race with a job that has just started. Tests should pin down that a job delayed past kMaxWait gets the "zu lange in der Warteschlange" result and never reaches the target, and that a job started in time still goes through.